On Linux and macOS the recent documents list is stored in the toolkit's own config file under the user's config directory, not beside Numora.ini and the other program files. The program's data ends up split across two places, so moving, backing up or wiping the settings folder leaves the recent list behind. The program's own files, settings and the Untitled worksheet included, should all sit in the one settings folder. Windows should keep using the registry as it does today.

Today `Store()` always builds a `QSettings` in native format and user scope for organisation "Orvanta" and `texts::kProductName`. On Windows that is the registry. Elsewhere it is the platform config file, which the tests reach as `Orvanta/Numora.conf` under the test home. Everything else the program writes lives in the settings folder that `CMainFrame` knows about through `AppSettings().SettingsFolder`. The recent list is the one piece that lands somewhere else.

I'll have `Store` take the settings folder as a `std::filesystem::path`. Under `Q_OS_WIN` it keeps the registry store and ignores the argument. Otherwise it opens an ini-format `QSettings` on a file in that folder. `Read` and `Write` pass `frame_.AppSettings().SettingsFolder`. Moving Windows to a file too would change where existing users' lists are found, so I keep the registry there. Merging into Numora.ini itself would tie this store to whatever writes that file. A separate ini avoids both, and `Write` can still rewrite every key in one go. The path is built from `u16string` so non-ASCII folder names survive.

The tests that open `Numora.conf` need to open the new file in ini format instead. That covers the fault test that makes the store unwritable by putting a directory in its place, which now has to target the new path. The header comment needs updating too. I'll also add a check after an exit that the home directory holds only the `Numora` folder. The constant only gets used off Windows, so it needs `[[maybe_unused]]`.